The dialog tests exercise the three ways of leaving a dialog that must all act as Cancel: the Cancel button, the Esc key and the window frame. They never press Return, which should press OK, so a dialog where Return does nothing, or wrongly cancels, would pass unnoticed. Each dialog test's table should also cover leaving by Return. Tests whose rows need extra per-row columns, such as an expected outcome, should still get one row per way of leaving.

Today the shared test helper has an enum with three cases: CancelButton, EscKey and WindowFrame. The leave function clicks the cancel button, sends Escape to the dialog's focus widget, or calls close(). addLeaveRows adds a single "how" column with three fixed rows. I want a fourth case, ReturnKey, placed first in the enum. In leave, Return and Escape differ only in the key, so I'll keep CancelButton and WindowFrame as their own branches and send both keys through one keyClick on focusWidget(). That way Return goes through the same default-button path a user would hit.

The harder part is the rows. Once Return means OK and the others mean Cancel, a test needs per-row expectations, not just "how". I could add a bool "accepted" column inside the helper, but the callers differ in what they expect. So addLeaveRows becomes a variadic template taking the values for the caller's further columns. It loops over a name/Leave table and folds each value onto the row with addRow("%s", name). The caller declares those columns itself. Every row then gets the same extra values, so a test still has to branch on how == ReturnKey to tell OK from Cancel. Existing callers that call addLeaveRows() with no arguments probably relied on it adding the "how" column, and the new version no longer does, so each one needs a look. Tests should pin that Return applies the edits the way OK does, while the other three leave the preferences untouched.